The USB manager shares state between its worker thread and the GUI thread, but it is unclear which lock guards which field, and some accesses take no lock at all. A device notification can look up controllers while the worker removes one, and shutdown clears pending announcements that the start-up scan may still be adding. Two shutdown flags also have confusingly similar names. Every shared field should be consistently guarded, and each field's owning thread should be obvious.

In the class today, m_mutex sits in the middle of the shared fields. m_executing, m_shutdown, m_busyController and m_busyControllerRetired are declared after m_scanMutex, which suggests the scan mutex guards them. It does not: dropQueued reads m_executing under m_mutex, and stopWorker sets m_shutdown under m_mutex. m_pendingAnnounce is filled by the start-up scan on the worker, yet shutdown deletes its timers and clears it without any lock. controllerFor walks m_controllers unlocked, even though the worker can remove a controller after a failed transfer while a notification's scan runs on the GUI thread. On top of that, m_shutdown and m_shutDownDone mean different things but read alike.

I am keeping one mutex and regrouping the header: m_mutex comes first, followed by every field it guards under one comment saying so, then m_scanMutex, then a GUI-thread-only block holding m_controlWaiters, m_lastTicket and the shutdown-called flag. I am not adding a second lock or atomics, because the worker loop already takes m_mutex around the queues. The mutex becomes mutable so the const controllerFor can lock it. I am renaming m_shutdown to m_workerStopping and m_shutDownDone to m_shutDownCalled, and the .cpp must follow. Shutdown should swap m_pendingAnnounce out under the lock and delete the timers after releasing it. A test should pin down two cases: a controller lookup during removal by the worker, and shutdown racing the start-up scan's announcements.